The parameter editors make whole-set changes easy to do and impossible to take back. "Default", "Load", a history load or a take from Compare overwrites every value with no undo. Nothing shows whether the set still matches what was last written, saved, loaded or read. The transfer bar disappears when a read, write or download ends without saying what happened. The file dialogs do not remember the folder last used for a family. A save name that is only an extension quietly creates a hidden file.

Users need an "Undo" (also on Ctrl+Z), a visible changed state, a short end-of-transfer summary, and file dialogs that behave sensibly.

Today a whole-set replacement runs straight through. `loadDefaults` in each editor calls the family's defaults and then `fill()`. `loadParameterFile` swaps in the file's set. `saveFile` only calls `showOutcome`. Nothing keeps the set from before, so a mistaken "Default" loses the user's work. The file dialogs come from `dialogs().openFileName(FileDialogRequest::forKind(...))`, which always start where the family's dialogs start. `runTransfer` shows progress in the transfer bar and hides it on `finished`, so the user never learns how many blocks were read or how long it took. The window keeps no record of the last state that matched the board or a file. That is why there is no changed marker and no undo.

For undo I will snapshot the whole parameter image, together with the serial number, before each whole-set action. I will keep these snapshots as a stack of steps, each carrying the text the transfer bar showed. Tracking edits field by field would be far more work. It would also duplicate what the edits already do: an edit has its own typing undo, and Ctrl+Z should reach that first. I register a window-level `QShortcut` for `QKeySequence::Undo` and probably rely on a focused edit handling the key before it. A small `replaceUndoably(told, action)` wraps the action. It records a step only when the action returns true, so a failed load leaves no empty step behind. Some editors' "Default" also resets the serial number, so undo needs a virtual `restoreSerialNumber` hook that those editors override. `undo()` returns false when there is no step or when a job runs, because changing the set under a running transfer would be wrong.

For the changed marker I keep a baseline: the image plus a word naming what set it ("write", "save", "load", "read"). I compare it with the current image instead of keeping a dirty flag. That way, editing a value back to what it was shows the set as unchanged again. Every `fill()` goes through `Filling`, so its destructor is the natural place to refresh the marker. It should refresh only when the outermost fill ends (`!m_was`), so nested fills do not repeat the work.

The transfer end needs to know what kind of transfer ran. I add a kind to `Transfer`, defaulting to Other, and every editor's `runTransfer` call passes Read, Write, Download and so on. In the finished handler I time the job with a `QElapsedTimer` captured by value and hand the result to `showTransferEnd`. A write sets the baseline only when the job was not abandoned, its outcome is ok and its kind is Write. Test writes and serial-number writes do not count. The baseline takes the image that was written, not the current one, so edits made during the transfer still show as changed. A read that succeeds becomes the baseline as well.

Edge cases. A fresh activation means another board, so `runActivation` has to clear both the baseline and the undo steps. Otherwise undo could bring back a set that belongs to the previous board. The save dialog must refuse a name like ".afg" with a message and return empty. Both dialogs remember their folder per family, probably in `QSettings`. I still need to check how the history load and the Compare take call into the editor, so they can go through `replaceParametersUndoably`.

Tests should cover these points:
- Undo after "Default" restores the prior image and the serial number.
- `canUndo()` is false right after a fresh activation.
- `changedState()` is empty before any write, save, load or read.
- After a successful write followed by an edit, the marker says changed since the write; editing back clears it.
- A cancelled or test write does not move the baseline.
- Saving as ".afg" is refused.